The progress captions for exchange tasks (reading, writing, comparing and initialising parameters) and the "done of total" counter under them are hard-coded in Russian. They stay Russian whatever interface language is chosen. These strings need to go through the application's translation catalogue like other user-visible text, so that a localised build shows the progress window in the user's language. Untranslated entries should still fall back to the current Russian wording.

Right now TaskCaption returns a fixed Russian literal for each TaskKind and falls back to kProgressWindowCaption. CounterText builds "%i из %i" with strprintf on a literal format. Neither goes through the catalogue, so the progress window can't be localised. Other modules are being brought in line the same way. They use tr() for plain messages and trFormat() for printf-style formats, both from common/catalogue.h. I'll include that header here and wrap each caption in tr. TaskCaption returns std::string_view, so whatever tr hands back must outlive the call. Probably the catalogue owns the translated strings for the program's lifetime, but I want to confirm that before relying on it. I won't build the strings on the fly. kProgressWindowCaption is defined elsewhere and I still need to check whether it gets translated where it is declared.

For the counter I'll pass the format through trFormat rather than tr. That way the extraction tooling knows it's a format string, and translators must keep the two %i in order. Concatenating translated pieces would stop a language from reordering the numbers. A test should check that each TaskKind still yields the Russian caption when no catalogue is loaded. It should also check that CounterText(3, 10) still reads "3 из 10", and that a loaded catalogue substitutes both.